The code across the project, tests included, does not match the agreed formatting style. Trailing comments in runs of adjacent lines do not line up. There are stray blank lines, and some long expressions are wrapped differently from the column limit. This makes diffs noisy and reviews harder. Reformat the sources so they follow the project's formatter configuration consistently, with no change in behaviour.

In the live-reload test file the content is correct, but the layout drifts from what the formatter produces. There is a doubled blank line after the opening of the anonymous namespace. In two places a trailing comment sits one or two columns off from its neighbours. One is the "units disagree" comment in EmptyFileAndRepeatedSlots, which is out of step with "the later line wins". The other is the "short" comment in the DamagedFilesGiveTheirCodesAndStop case table, which is out of step with "26 characters". The other files in the same pass have the same kind of drift: misaligned enum comments, hand-wrapped calls that fit within the limit, and one-line functions split over several lines.

I want a single mechanical reformat with the project's formatter rather than hand edits, so that every file lands on the same canonical output and later runs produce no churn. Nothing semantic may move: string literals, expected values and test cases must stay byte-identical, apart from how adjacent literals are split across lines. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no changes.